The problems reported about a damaged or missing word lexicon, and about missing withheld words, reach the player only in English. They are built by gluing fixed English pieces around a file path and a fault description. A translator cannot reach them, and no language could reorder the path and the fault around the sentence. Other startup messages, about the word lists and the dictionary, are becoming translatable. The lexicon's messages should be translatable too, with the whole sentence available to a translator and with the path and fault placed where that language needs them.

Today `lexiconFault` returns a bare English fragment: "could not be read", or one of two "is damaged…" phrases. `Lexicon::shared` then builds its report by concatenating byte arrays: "The word lexicon (" plus the path plus ") " plus the fault plus the trailing clause. The withheld-words message is a fixed string literal. None of this passes through Qt's translation machinery. The concatenation also fixes the word order, so a translation of the pieces could never produce a natural sentence.

I'll route each string through `QCoreApplication::translate` with a "Lexicon" context. This follows the "WordList", "Dictionary" and "Check" contexts used for the sibling messages. The fault fragments become translatable where they are produced, keeping the line-count arguments as %1 and %2. The main report becomes one sentence with %1 for the lexicon path and %2 for the fault, filled with a single two-argument `arg` and then converted to UTF-8 for `reportProblem`. I'll add a translator comment noting that %2 describes what is wrong with the file, because the fragment alone gives little context. Using multi-arg `arg(path, fault)` rather than chained `arg` calls matters here: a path or fault containing "%" must not be re-substituted. The fault text is spliced in as a clause, so translators of the fragments and of the sentence have to agree on grammar. The comment is the only help I can give them there.

Behaviour in English should stay identical, including the trailing newline inside the translated source string. A test should confirm that, without translations installed, `lexiconFault` still returns the same English text for a missing file, a line-count mismatch and a hash mismatch. A test should also confirm the fully assembled report matches the old wording. The translation sources probably need regenerating to pick up the new context.